Laying out and painting documents with large tables is slow. Every row repeats work: it looks up each cell's definition several times per pass, re-walks the row's cell widths for every cell to decide whether that cell continues a vertical merge, computes merged heights even for cells that start no merge, and runs a second pass over the whole table for vertical text even when no cell has any. Formatting and drawing tables should cost roughly linear time in the number of cells. The output must stay exactly the same: backgrounds, merges, borders, alignment and vertical text all unchanged.

Today `TTableRow::Draw` makes two passes over the row's cells, one for backgrounds and one for contents and borders. Each pass calls `def.GetCell(i)`, `IsMergedContinuation(this, x - x0)` and `MergedHeight(i)` per cell, and the second pass also calls `Content(i)`, `ContentHeight(i)` and `def.LeftPadding()`/`RightPadding()` repeatedly. The continuation test probably walks the cell widths from the left edge, so each row costs time quadratic in its cells. It is also done twice. `FormatRows` asks `row.DefinedCells()` every time round its loop and has `FormatCell` fetch the definition again through `row.Cell(index)`. It then always makes its extra pass for vertical text.

My plan is to fetch the row's cell definitions once into a fixed `std::array` sized by `kMaxCells`. That relies on `DefinedCells()` never exceeding `kMaxCells`, which I still need to check. Indices at or past `cells` fall back to `def.GetCell(i)`. The continuation check walks widths up to `def.GetCellCount()`, which can be larger than the defined cells. I'll express it as a local lambda over those looked-up definitions. It should follow `IsMergedContinuation` exactly: subtract widths while the remainder is positive, then require it to land on exactly zero, on an index still below the count, and on a cell whose `VMerge` is `vmContinue`. I need to re-read that function to be sure the bounds and the equality match, including the x == 0 case. I'm choosing a local mirror over changing `IsMergedContinuation` itself because other callers may depend on its signature. The lookup also belongs to this one drawing routine.

For merged heights, I'm assuming only a merge's first cell has a height other than the row's `Height`. So calling `MergedHeight(i)` only for `vmFirst` cells and using `Height` otherwise should give identical results. That needs confirming against `MergedHeight`. Likewise, `ContentHeight(i)` should just be `content->Height` once `content` is known non-null. `Content(i)` should be the same as indexing `Contents` directly with i below `DefinedCells()`. The padding values are fixed for the row, so I can read them once before the loop. For the previous row's bottom strip, I'll read its definition through `Previous->Definition->GetCell(i)`, which the surrounding `Previous->Definition` check already guards, and count its cells once.

In `FormatRows`, the cell count per row can come from the `first` offsets, since `first[i + 1] - first[i]` is the number of cells the merge bookkeeping already indexes with `mergeEnd[first[i] + c]`. This should equal `row.DefinedCells()`, and I'll verify that where `first` is built. `FormatCell` gains the definition as a parameter, so the header declaration changes too, with a note on what `cell` is. While walking the cells I'll note whether any has a `TextFlow` other than `tfLeftToRight`. If none does, the vertical-text pass has nothing to do and `FormatRows` can return early. I need to make sure nothing after that pass in the function must still run.

Alongside this, plain text runs on the Windows surface get a quicker font selection that skips the logged device calls when logging is off. That belongs to the same goal, since tables measure and draw every word. It is separate from this file's logic, though.

Tests should pin down that drawing output is unchanged for tables with background colours on merged continuations, vertically merged cells with centre and bottom alignment, and both vertical text flows. They should include rows whose defined cells are fewer than the definition's cell count, and a width sum that overshoots a cell edge and so is not a continuation. A formatting test should confirm that row heights are identical with and without vertical text.